Every form that uses the caption component creates a full set of caption button widgets as soon as the component is attached: on-top, roll-up, help, start, close and any custom ones. This happens even when the form never shows any of them. Forms that show few or no caption buttons should not pay for widgets they never display. Separately, pressing any caption button should first bring its form to the front and activate it.

Today CreateButtons makes a TNCButton for each fixed kind, plus the close button, straight away. RebuildCustomButtons then deletes and recreates the custom ones and calls SetShown on every button in FButtons, which leaves out the close button, according to FCaptionButtons. So a form that sets its own button choice right after creating the component still builds the whole set first, and rebuilds the custom ones again. I want to keep only the choice until the form is first polished, and to make a widget only when its slot is first shown. Hiding widgets cannot avoid that cost.

I will keep a TSlot per position, holding kind, gap, custom index and a button pointer that starts null, in the same creation order as before. FButtons becomes just the buttons made so far, in slot order. Once FButtonsLive is set, RebuildCustomButtons creates a slot's button when it becomes shown. MakeButtonsLive sets the flag and runs a rebuild. CloseButton() and Buttons() call it first, so callers asking before polish still get a consistent set. CaptionButton may now return null for a button never shown, and so may CloseButton when the form asked for none, and callers need checking for that. The destructor deletes slot buttons plus FClose.

TNCButton also gains a mousePressEvent override. It raises and activates the owner's form, then hands off to QAbstractButton. The tests should pin down that a never-shown start button is null and that a dialog with no buttons has a null close button. They should also check that shown buttons keep their right-to-left geometry.